Factoring the normal equations of a large adjustment network costs much more memory and time than it should. The sparse Cholesky factor fills in heavily under the fill-reducing ordering it uses now. Large networks should factor with far less fill, so that big adjustments stay tractable. Rank and singularity detection from the factor's pivots must keep working exactly as before.

The `NormalSolver::Impl` holds an `Eigen::SimplicialLDLT<SpMat, Eigen::Lower>`. That uses Eigen's default ordering, approximate minimum degree. On big geodetic networks, which are roughly planar meshes, minimum degree leaves a lot of fill in L. Nested dissection does much better on that kind of graph. Eigen provides it through `MetisOrdering<int>` in `<Eigen/MetisSupport>`, so I'll make that the third template argument. The QR fallback has its own `COLAMDOrdering`, and I'm leaving it alone. The type now appears in two places, the member and `VanishingPivot`'s parameter, so I'll add an `Ldlt` alias to keep them consistent. The MetisSupport header writes to `std::cerr` without including `<iostream>`, so I have to include that before it, with a comment saying why.

`VanishingPivot` maps permuted pivots back through `permutationPinv()`, so it doesn't care which ordering is used. That should still hold, but the mapping to an original column is worth a test under the new permutation. The build also needs to find and link METIS, which means the build configuration needs a look. Tests should cover a rank-deficient network, checking that the reported vanishing column is still the right original unknown. They should also check that solutions match the previous ordering within tolerance.